The query dialog remembers the user's last column sort in one process-wide static, so every dialog anywhere in the process shares it. That leaks state between tests and benchmarks, which have to keep resetting it by hand, and it ties the dialog's printed operator name to a global lookup. The goal is to make UI state such as the remembered lookup sort and the current operator belong to a session that the windows are given. Each test or benchmark would then start clean without resets, and the sort would still carry over from one lookup to the next within a session.

Today Tfrm_find::sortState() returns a reference to a function-local static GridSortPara. openResult reapplies it when the new result has that column. requery passes it into readingOrder. sortByColumn computes the next state with clicked() and writes it back when checkSort allows. print puts currentOperator() into the footer. Because the state is a single static, the query dialog tests reset it at the start and end of cases. The benchmark programs also set it before a timed open and clear it afterwards. Each of these resets exists only to undo leakage between cases.

The fix is to hand each dialog a session object by reference. The dialog reads and writes the remembered sort through it, and asks it for the operator name. Tfrm_find takes Database& and a UiSession& before the optional parent, and keeps it as m_session. I choose a reference over a pointer with a fallback to the old static so that a shared global cannot come back through a default. I am also not giving each dialog its own sort, because the carry-over from one lookup to the next within a session is still wanted. The sortingToggles test checks exactly this: a second dialog on the same session picks up the sort.

The windows that open lookups have to pass a session through as well: the entry, processing, dispatch and completion windows, the ticket browser, the account windows, the truck window, the audit window and the statistics windows TF_TYDLB and TF_YSDTJ. In this benchmark file that means showWindow takes a UiSession& and forwards it, and the direct make_unique calls add it too. main creates a UiSession next to the Database with nothing logged in. I expect that to mean the administrator, and the comment should say so. The consignee-sort measurement then sets session.lookupSort() and clears it afterwards, instead of writing to the static. The other benchmark's measureDialog gets its own local session in the same way. The real application's main window probably owns the session and passes it down. That, and any other callers of currentOperator, still need a look.

For edge cases, the rule in openResult stays the same. A remembered field that the new result lacks is ignored, and the sort is not cleared. A refused sort, such as the 20,000-row rule without an index, must leave the session untouched. That test now checks t.session().lookupSort().field is empty. Since a sort that succeeds keeps writing to the shared session, two dialogs on one session still interfere with each other. That is intended.

In the tests, TestDatabase exposes a session(), so the Fixture, noteLookup and each standalone dialog take it. All the manual GridSortPara() resets go away, because every TestDatabase starts fresh. One test must show that a new session starts with no sort, even after another case has left a sort behind. Another must show that a sort on a shared session carries over to the next dialog.

Finally, the printed footer should show the session's operator name. For the benchmark's empty session that is whatever UiSession reports when nobody is logged in. I should check what that is against what currentOperator() returned before.